The PTM writer checks whether a scale text reads back to the intended fixed-point value using its own copy of the float-to-fixed rule. That copy can drift from the rule readers actually use. The check should use that same rule, so a written header always round-trips.

Today reads_back_as parses the text with strtof and multiplies by 256.0f. It rejects non-finite results and any magnitude of 2147483648.0f or more, then truncates to int32 and compares with the fixed value. That is a private restatement of the conversion, and it sits next to the real one in ptm/coefficients.h, which scale_to_fixed provides. If the two ever disagree on range or rounding, the writer would either accept texts that read back differently or reject texts that are fine. I will call scale_to_fixed with the strtof result. It reports failure through its bool return and writes the value through an out parameter. reads_back_as then returns true only when the call succeeds and the value equals fixed. With that, the cmath include goes.

This matches the same direction as the AVX2 checks, where duplicated probes are moving to cpu_has_avx2 in common/cpu_features.h. I still need to confirm that scale_to_fixed truncates and rejects overflow and non-finite input the same way the old code did. Tests should pin down that behaviour: texts near the int32 boundary, "inf" and "nan", negative values truncating toward zero, and the case where the single-precision parse loses precision.